The main window's blue backdrop and the product picture are produced by hand-written code. The backdrop is painted one way on ordinary screens and another way on high-density ones, so the two can differ. The product picture is decoded from a JPEG, and its background is made transparent at run time. JPEG has no alpha channel, so that keying only approximates the picture's edges. I want the backdrop drawn the same way on every screen and the picture shown with a real transparent background, with less custom drawing and image code to maintain.

Today `GradientArea::paintEvent` splits on `devicePixelRatioF()`. At a ratio of exactly 1.0 it walks every rectangle of the event region and calls `fillRadialGradient`, which may write pixels straight into the window's image. At any other ratio it builds a `QRadialGradient` with the same centre, radius and sky-blue to blue stops and fills `event->rect()`. Two code paths draw the same thing, and only one of them is tested on a given machine. The product picture goes through `loadJpeg` and then `withTransparentBackground`. Guessing transparency from a lossy image is the likely source of ragged edges around the 112×111 label.

I'll keep only the Qt gradient path for every pixel ratio, with the same centre, radius of the larger side divided by 1.4, and the same colour stops. It fills the bounding rectangle of the event rather than each region part, which may paint a few extra pixels but is harmless with `QPainter`. Fixing the hand-rolled fill instead would keep two paths alive. For the picture, I'll ship a PNG that already carries alpha in the resources and load it directly with `QPixmap`. The resources probably sit in the platform library, so they must be registered before that load. That is why the platform resources header replaces the JPEG one and the initialisation call comes just before `setPixmap`.

`RadialFill.h` and `JpegImage.h` are no longer needed here. Before deleting them I still need to check whether anything else uses them, and the resource file list needs the PNG added. A test should pin down three things: the label's pixmap loads non-null at 112×111 with transparent corners, the backdrop's centre and edge colours match the stops, and the colours are the same at pixel ratios 1 and 2.